In synchronous mode the main thread computes the frame itself before it draws. While that frame runs, a close request from the window is not noticed, so a slow CPU or OpenCL frame leaves the window unresponsive and unable to close. Closing should work during a synchronous frame, and shut-down should stay orderly even if the frame cannot finish.

Today takeSharedTexture, prepareImageTexture and preparePaletteEmulation each call computeFrame directly when syncMode is set. The main thread is then inside the frame step for as long as the frame takes. It runs nothing else in that time, so a close request from the window waits until the frame ends. A kernel stuck on the device could hold it there indefinitely.

My plan is to switch these three call sites to a watched variant declared in a new synchronous_frame.h. The main thread waits in short steps, and between them it runs synchronousFrameWatch, a hook the shell sets before main. The hook takes the close request and starts the program's close. I prefer this to polling inside computeFrame, since computeFrame also runs on the dispatcher and should not know about the window. A frame can now be left running when the close starts, so shutDown has to treat that like a thread that did not end, and go through pool.reset and platform::fatalExit. The comments on the frame step and on shutDown need matching updates. A test should check two things: closing during a long synchronous frame reaches the fatal-exit path, and normal synchronous frames still deliver their texture.